In the track edit panel, pressing Delete should respect where the keyboard focus is. While the track title or point text field has focus, the key belongs to the text and must not remove the selected range of points. Elsewhere, Delete should delete the selected range after confirmation.

Form_KeyUp receives key code 46 (Delete) for the whole panel. As I read the handler, it probably does not check which widget has focus, so typing in track_titel can set off the range deletion meant for the point list. My fix is to look at QApplication::focusWidget() in the handler. If it is track_titel or the point text edit, the range path is skipped. I prefer this to changing each edit's own key handling, because the decision stays in the one place that does the deleting. Anything else the handler already does for Delete stays as it is, and the test pins that down.

The test opens a 10-point track, selects points 2 to 4 and gives the title focus. It asserts that focus really landed there, since otherwise the test proves nothing. No scripted answer is set for this first Delete, so an unexpected confirmation box would show up as a failure. The test expects track_anz to drop only to 9, not by the range. Then it moves focus to Pause, scripts OK for box 4810, and expects the range to go, leaving 6. That checks both branches in one sequence.